The result tree model has no test that keeps Qt's model tester attached while the rows change the way the decoder result window changes them. Today it is unknown whether every change is announced correctly: building one message on demand, building the rest at once, hiding and showing messages, and redrawing rows for a new focus. A wrong announcement can go stale in views or crash them. The wanted outcome is a test that drives that whole sequence with the tester watching, and that fails on any warning the tester raises.

The existing tests in ResultTreeModelTest check row counts, indexes and signal counts one operation at a time. None of them keeps a QAbstractItemModelTester running across several changes. That tester is what catches broken begin/end pairs, stale persistent indexes and parents that do not match. The window drives the rows in a fixed order. It builds a message lazily when it is selected, and it probably does the same when a mark lands on an unbuilt message, since the form now selects such a node through SelectNode. It builds the remaining messages in one pass, syncs hidden messages, and calls LookChanged when focus moves. The whole chain should run under one tester instance.

I use Warning reporting mode rather than Fatal. Fatal would abort the whole test binary, whereas collecting warnings lets the test fail with a readable list of messages. The test loads the certificate-like document lazily and attaches the tester before any change. It builds message 1, then builds all messages, and checks that the first message exposes 3 child rows. It hides message 1 and syncs. I assert that only 2 top-level rows remain, that row 1 now maps to node 2, and that a child of the hidden message has no valid index. It then shows message 1 again and syncs, and I check that the two syncs gave exactly 2 resets in total and that row 1 has 2 children again. Last, it focuses a child of message 1 and calls LookChanged.

The final assertion is that the tester produced no warnings, with the messages joined into the failure text so a regression says what broke.